Loading a unit's save record checks some fields, such as the tile, the player index, the name length and the waypoints, but probably lets other fields through unchecked. These are the facing, the shown facing, the current path step, the points in the unit's orders, the resource kind, and the minimum, maximum and sight ranges. A damaged or hand-edited save can then put a unit into a state the game never produces. Such records should be refused with a clear reason, and values at the very edges of each valid range should still load.

The record test already builds a known-good record and breaks it at fixed byte offsets: `TileAt`, `HealthAt`, `PlayerIndexAt`, `NameLengthAt`, `WaypointCountAt` and others. It expects `Load` to refuse each broken record with a specific reason string, and expects the good record and a waypoint at (255, 255) to load. The fields now being guarded sit at byte offsets the test does not name yet. I add constants for them: facing at 33, shown facing at 37, current step at 88, move destination at 92, target point at 174, resource kind at 189, min range at 193, max range at 197, return point at 217 and sight at 229. These must match the record layout the loader reads. I still need to check them against the reader, since `PathLengthAt` depends on the name length in `KnownRecord`.

The limits I want the loader to enforce are these. Facing is 0 through 359. Shown facing is wider, -360 through 720. That is probably because it is a display value that can run past a full turn while it catches up, but the exact reason is unclear, so I only pin the bounds. The current step is -1 through 512. Order points use 0 through 255 on each axis, with -1 meaning no point. Resource kind is 0 through 4. Ranges and sight are 0 through 256.

The loader needs matching checks and four new messages: "the facing is out of range", "the current step is out of range", "a point of the orders lies outside the map" and "a range is out of range". There is also the distinct "the resource kind is out of range". I share one message across related fields rather than naming each field. The point, range and facing checks are probably best done by one helper per kind, and the test only needs to know the category, so a shared reason keeps the strings few. The point check has to accept -1 as "none" and refuse any other negative value, not just any value below zero.

The refusal cases alone cannot tell a correct bound from an over-tight one. A check like `facing < 359` would still refuse 360 and pass. So I add a loop over boundary pairs that must load: player index 7, facing 0 and 359, shown facing -360 and 720, step -1 and 512, a move destination x of 255 and y of -1, a target point y of 255, a return point x of -1, resource kind 0 and 4, min range 256, max range 0, and sight 0 and 256. Each failure streams the offset and value, so a failing iteration says which field broke. Then each refusal case goes exactly one past an edge: facing 360 and -1, shown facing 721 and -361, step 513 and -2, move destination x 256, return point y -2, resource kind 5, min range 257 and sight -1.

One edge case is that a move destination with x 255 but y still at its known value must load. The known record's points are presumably -1 (none) or in range. If the loader treats a point as none only when both coordinates are -1, a single changed coordinate with the other at -1 could be refused. The loader's rule for mixed points needs a look so the ends loop does not fail for the wrong reason.

Coverage is not symmetric across every field. Max range's upper end, target point x and return point x beyond 255 are not tested separately. I accept that, because they share checks with fields that are tested. The cases are placed just before the existing tile cases, so the other cases stay as they are.